The send dialog has two problems. When it opens with no number, for direct entry, the OK button has the focus, so the user must click into the number field before typing. Also, a catalogue number longer than fifteen characters is shown whole, which is wanted, but it leaves the field's limit raised. Editing or typing over it can then produce a typed number past fifteen characters. Typing should never exceed the limit.

Right now ShowNumber sets the field's maximum length to whichever is larger, kNumberLimit or the length of the number being shown. A longer catalogue number is shown and sent uncut. But that raised maximum never comes down. If the user deletes one character from a twenty-character number, they can type one back. If they select everything and type over it, the field takes twenty characters instead of fifteen. I want the maximum to follow the text on every edit. I'll move the max() into a small helper, FitNumberLimit, and call it from ShowNumber and from OnChangeNumber with the current text length. Typing can then never make a long number longer, and once it is shorter the limit tightens to that length, falling back to the normal limit. Because the new maximum is never below the current length, setMaxLength never cuts the text, so it should not set off another change notification. The test should open with a twenty-character number, then check three things. A keystroke at the end is refused. After a backspace, the one freed place cannot be refilled. Typing over a full selection stops at fifteen.

For focus, OnInitDialog always focuses m_btnOk. That suits the list case, where Enter sends the number shown. When m_strNumber is empty there is nothing to send, so the number field should get the focus instead. Tests should check the focused object's name for each case: list entry, plain direct entry, an integrated system and a system song with no slot number. Another test should type a number straight away and press Enter. Enter probably still accepts through the default button, and that test would confirm it.